The emulated Arduino Uno program and the board simulator each carry their own copy of the same console plumbing. Both have a strict whole-number parser for arguments and commands. Both install SIGINT/SIGTERM handlers and ignore SIGTTIN. Both print the "Starten mit: MOVRANT_PORTS=…" hint. Both run a loop that reads stdin commands and then waits for a signal when there is no keyboard. The copies can drift apart. We want one shared implementation that both programs use, with unchanged behaviour for the user: the same parsing rules, the same hint text, and the same stop-on-signal and background handling.

Today this Uno front end defines its own `gStop` flag and `OnSignal` handler. In `main` it installs them with `sigaction` for SIGINT and SIGTERM, deliberately without SA_RESTART, so that a pending `getline` on stdin gives up at once. It also ignores SIGTTIN. The `Integer` helper parses with `std::from_chars` and rejects anything that is not consumed completely. After the board starts, `main` prints the device line and the MOVRANT_PORTS hint, flushes stdout, and reads lines until `Obey` returns false, stdin ends, or a signal arrives. If stdin ends without a stop request, it calls `pause()` in a loop until a signal comes. The boardsim program holds a near copy of all of this. Its parser is named `Number` and its loop lives in `WaitForTheEnd`.

The cause is plain duplication. Both programs grew the same console behaviour separately. A fix in one, say to signal handling or to the hint wording, would silently miss the other. So I will move the pieces into a shared boardsim console module (`board_console.h`) that both programs include. It gets `WholeNumber` for the parser, `StopOnSignals` for the handler setup, `PrintPortsHint(com, devicePath)` for the hint, and `ServeCommands(callback)` for the read-then-wait loop. Each callback returns a bool meaning "keep going". That maps directly onto the existing `Obey` functions, so each program keeps its own command vocabulary and only hands over the loop.

I could have merged only the parser and left each program with its own signal code. But the signal setup, the stop flag and the loop belong together. The missing SA_RESTART only matters because the loop checks the flag after `getline` fails. Splitting them would spread that coupling across two places. A fully shared command interpreter is the other extreme and does not fit either. The Uno accepts analog inputs 1–2 in volts with a decimal comma, while boardsim has faults and four analog channels. A callback keeps those differences local.

The edge cases are about exact behaviour. `WholeNumber` must keep rejecting trailing text, empty strings and overflow exactly as `from_chars` with the full-consumption check does. Negative values still parse, and callers like `--com` still reject them themselves. `PrintPortsHint` must produce the same line and still flush stdout, because scripts read that output from a pipe. `ServeCommands` has to stop early when the callback returns false. Here that used to be `return 0` from `main`; now the loop simply returns and `main` falls through. Presumably `main` still returns 0 after the try block, which I need to confirm. After EOF, the loop must still block until a signal when the program runs in the background. The stop flag now lives inside the shared module, so nothing in this file may still refer to `gStop`.

Along the way the includes for `signal.h`, `unistd.h` and `iostream` go away here. `charconv` probably stays, because `Volts` still parses a double. Boardsim needs the matching edits and gains the `chrono` include. The new source file has to be added to the build for both targets, which still needs a look at the build files. The bench tools are getting a similar cleanup of their port-mapping helpers at the same time, but that is separate from this file.

A test should pin down `WholeNumber` on "12", "-3", "12x", "" and an out-of-range value, and check the exact hint string for a given COM number and path. It should also drive `ServeCommands` with a callback that returns false on "q" and confirm the loop returns without waiting for a signal.